When a feed message is not a tick, the quote reader simply stops, and the exporter has to keep restarting it to pass over bad messages. Each restart begins the reader afresh, and the exporter counts the skipped messages itself. Why a feed ended is also split across several loosely related values: an end kind, a lower-level read result, a close code and an error string. Turning that back into one reason takes extra mapping, and the tally keeps only the text. The reader should be able to pass over undecodable messages on request and count them as it goes. A feed's end should be one value, carrying cause, close code and text, held by the tally and shown by the console.

Right now readMessages tracks its outcome in three variables: a FeedEnd that defaults to readFailed, the FeedRead from readFeedMessage, and an error string. A read that ends moves its error out and breaks. A message that fails to decode counts toward feedMessages, sets decodeFailed and breaks too. Afterwards, unless the run is closing the feed, the text goes into mine.readError, and feedStopped gets either an empty stop or {end, read.end, read.closeCode, error}. The exporter calls readQuotes in a loop while the end is decodeFailed, recording an undecodable message each time. Its reasonOf also has to treat FeedReadEnd::none as "undecodable", because that is how a decode failure looks from the read side.

The problem is that one fact is spread over two enums, a code and a string. The reader, which is the one place that knows a message failed to decode, can't carry on past it. Each restart goes back through readMessages with fresh local state, including the announced flag and a new FeedTally, so passing over a message isn't really seamless.

My plan is a single end value. readFeedMessage returns an optional FeedEnd with a cause, a close code and text. The reader holds an optional end. A decode failure builds an undecodable end unless the caller's options ask to pass over such messages, in which case the reader continues. Either way the report hears about the bad message through a new undecodableMessage hook, so the exporter's metrics stay right without a loop. I could keep the exporter's restart loop and just merge the values, but that leaves the reader unable to do what only it is placed to do. With one value, recordDisconnect can take the FeedEnd directly and reasonOf goes away.

There are a few edge cases. If the loop exits because feedClosing is already true, there is no end. If a read fails because the run dropped the feed, that isn't the backend's fault. Both cases collapse into a default FeedEnd, which means closed by us. The report must see the decode text before it is moved into the end. mine.end has to be set before handOver so the tally receives it, and feedEnded always gets a concrete value. A passed-over message should still count in feedMessages.

Other code has to follow. Report splits into FeedReport for the reader and RunReport for the stages. The countGoldTick and handOverBatch signatures change, and the existing batch test has to call feedEnded with a default FeedEnd. The exporter and the console report have to handle the new hooks; the console should print "❌ WebSocket read error: " followed by the end's text. A test should play a script of a tick, a message whose bid is a string, another tick and a close frame 4001 "bye", once with and once without passing over. It should pin down the tick and message counts, the cause, close code and text kept in the tally, and that the console's last line matches the text.